Docling layout detection picks up scripts/docling_detect.py from whatever folder the application happens to be started in, or from that folder's parent. Starting the app from a different folder can run a different script than the one that was installed. The script should come only from where the application is installed: beside the executable, or in the installation's share/quorvel data folder. A script that other users could have changed should be refused with a clear message. A run should also end when the interpreter exits, even if something it started keeps its output open, and quitting the app should end a running script.

Today run_docling_layout takes options.working_dir, or the process's current folder, and tries three places: cwd/scripts/docling_detect.py, cwd/../scripts/docling_detect.py and the parent folder's scripts/docling_detect.py. It passes the script to the interpreter as that possibly relative path. The only check is that the file is not writable by others (S_IWOTH). It spawns with posix_spawnp in a new process group. It reads both pipes until both close, and only then polls waitpid. So which script runs depends on where the user launched the app, and a group-writable file or a writable folder above it is not noticed. If the script starts something that inherits stdout or stderr and keeps running, the read loop waits for those pipes to close. The interpreter's exit goes unnoticed and the run lasts until the deadline.

I'll replace working_dir with a list of script places. When the list is empty, the default comes from docling_script_places(): beside_own_executable(kDoclingScript), and <exe dir>/../share/quorvel/scripts/docling_detect.py, which is <prefix>/share/quorvel beside <prefix>/bin. Tests can pass their own list. The not-found message lists every place tried. It says "near" the grandparent of the first place, which is the folder holding the scripts directory, or "the application" if the list is empty. The script still runs in the host's working folder, and the header comment needs to say so.

Before running, docling_script_refusal canonicalises the path. It requires a regular file owned by this user or root, with no group or other write bit. It then walks every parent folder up to the root. A folder fails if its owner is not trusted, or if it is group- or other-writable without the sticky bit. The sticky bit is what lets a script under /tmp-style folders still run. The interpreter receives the canonical path, so a relative or symlinked path is never passed on. A simple mode check on the file alone can't catch a writable folder above it, so walking the parents is necessary.

For spawning I'll use spawn_child and find_executable from host/child_process instead of posix_spawnp directly. That puts the child in a registry, which is probably how Router::quit's stop_all_children can reach a Docling run. Every reap then has to report back through child_reaped: in stop_group on both paths, and after a normal exit. To end the run on the interpreter's exit, I'll open a pidfd with SYS_pidfd_open and poll it along with the two pipes, which are made non-blocking. waitpid WNOHANG stays the source of truth each round. If pidfd_open fails, the poll timeout drops from 100 ms to 20 ms so the exit is still noticed. The drain lambda reads until EAGAIN and enforces max_output as before.

After the exit I send SIGKILL to the group so nothing it started outlives it. I then drain what is left for at most 50 polls of 20 ms, stopping early when a poll returns nothing. Output already written is kept, and a lingering holder can't stall us. An over-size output still fails the run. Timeout and quit still go through stop_group with TERM, then KILL after kill_grace.

Tests should pin down the following:
- The two default places are relative to /proc/self/exe.
- A script in the working folder is never run.
- The order of the places and the wording of the not-found message.
- $0 is the canonical path.
- The refusal cases: group-writable file, folder writable by others, and a folder with the sticky bit accepted.
- A script that backgrounds a child holding stdout still returns promptly after the interpreter exits.